The rich-text toolbar's clipboard buttons (Copy, Cut, Paste, Select All) show only words, even on desktops whose icon theme has pictures for these actions. They should show the theme's picture where the theme has one and keep their word where it has none. The first window must not start any slower because of this, since the first theme lookup reads the theme's whole index. The pictures may arrive just after the toolbar is first on screen. A test should show that they do not appear before then and that a button with no picture in the theme keeps its text.

In the toolbar today the face list defers its fill with a paintEvent override. On the first paint it posts a zero-delay QTimer::singleShot to fill(). Nothing gives the clipboard buttons theme icons, so Copy, Cut, Paste and Select All show text only. I want them to look up "edit-copy", "edit-cut", "edit-paste" and "edit-select-all" from the icon theme. The catch is cost: the first QIcon::fromTheme call reads the theme's index, and that is time the first window should not pay.

Adding a second ad-hoc paint hook would duplicate the face-list trick, so I'm pulling it into a shared helper. It installs an event filter on the widget, waits for the first Paint, removes itself, and hands the work to StartupWork::whenOver. That way the work also waits until the main window's start-up is over, meaning painted and activated once, not just until this widget is painted. The face-list fill moves onto the same helper, which removes the paintEvent override, the m_fillPosted flag and the QTimer include. The icon lookup goes through it as well, driven by a small table of command/theme-name pairs. When the theme has no picture, the action keeps its text and gets no icon.

For edge cases: the filter must return false so the paint itself still happens. The watcher is parented to the widget, so it dies with it if the widget is never painted. A toolbar outside any main window, as in the unit test, relies on StartupWork::whenOver running the work promptly when no start-up is in progress. I should probably check that this holds. I also shouldn't disturb other tests, so the test saves and restores the global theme search paths and theme name with a scope guard.

The test builds a throwaway theme in a QTemporaryDir. It has an index.theme with one fixed 16x16 actions directory and a single generated edit-copy.png, and no edit-cut. With that theme set, the test checks that Copy's icon is null right after construction. After the toolbar is shown and exposed, Copy eventually gets a non-null icon, while Cut stays iconless and keeps the text "Cut". This pins down both the deferral and the fallback to words.